When a station retune is still pending and I then change a tuner or LNB control on the receive panel, the change takes effect out of order. This applies to base-band gain, LNB voltage, the 22 kHz tone and the F-plug choice, in both the normal and the scan groups. The new setting acts right away, ahead of the retune I asked for first. Demodulator settings already wait their turn behind pending tunings. The tuner and LNB controls should do the same, so what reaches the hardware matches the order of my actions.

Today the radio-group and slider handlers in ReceivePanel::connectHandlers do two things. They store the index or value into c_, then call the matching TunerLnb method directly through tunerLnb_: setVoltageLNBClick, Switch22kHzOnOffClick, FplugChoiceRgClick, setBaseBandGain and their scan counterparts. Demodulator settings take a different path. They go through setting(), which hands a member pointer to ReceiveTuning::SettingChanged. That function posts the handler as a non-retuning job when it can. Otherwise it first runs the pending tunings here and then applies the handler. The tuner calls bypass all of this, so a retune still queued for the bus thread ends up after a gain or LNB change the user made later.

The cleanest fix follows the demod pattern. ReceiveTuning's SettingChanged body gets factored into asSetting, which takes a generic ReceiveTuning entry. SettingChanged then applies its handler to settings_, and a new TunerSettingChanged applies its handler to tunerLnb_. In ReceivePanel I add tunerSetting(), a counterpart to setting() that takes a TunerLnb member pointer, and route all eight tuner/LNB calls through it. I could instead give each handler its own lambda calling postRetune, but that would duplicate the ordering rule. Sharing asSetting keeps one place that decides "post, or run the pending retunes first". That rule includes the searchesHere_ == 0 guard before retuneHere().

The bandwidth bars are an edge case, and I leave them calling tunerLnb_->setBandWidth directly. The scan bandwidth bar is also set by the sweep's own bus work, in that work's order. Routing it through the settings queue could reorder it against the sweep. A comment there records why these handlers still run directly. Both gain sliders call setBaseBandGain, and they keep doing so through the new path. The c_ fields are still written on the UI thread before the call, so the posted job probably reads the current value when it runs. I should check that the copy taken for the bus thread includes those fields.

The header needs the tunerSetting declaration next to setting, and ReceiveTuning's header needs TunerSettingChanged and asSetting. A test should extend the parameterised ordering suite with a case that asks for a station, then requests another station and changes base-band gain, LNB voltage, 22 kHz and F-plug. It should check that the order of effects matches the order of requests, as the existing demod-settings case already does.